Checked duplicate files can only be deleted, or replaced with shared storage or hard links to the kept copy. Users also want to move the checked files into a folder they choose, keeping their location relative to the scanned folder each was found under, so duplicates can be set aside for review rather than destroyed.

Today the result popup, PopupMenu1, ends with the share-storage and hard-link actions, and PNGButton10Click reads the folder list from ListView1->folders() only to start the scan; the list is not kept anywhere afterwards. A move that keeps relative paths has to know which scanned root each file came from. If I re-read ListView1 at move time, the user may have edited the folder list since the scan, and the relative paths would then be wrong. So I store the folders in a member, scannedFolders_, when the scan starts, and I give the menu a separate "Move Checked Files to Folder..." entry after its own separator.

Elsewhere I still need to declare the member and MoveChecked1 in the header, connect the entry, and write the handler. That means a folder picker, matching each file to its longest root prefix, creating subdirectories, and handling name collisions or a target that sits inside a scanned root. Tests should check that a file under a nested root keeps its correct relative path, and that changing the folder list after the scan does not change where files go.